With a fixed-width text font (one with a cell width set), a glyph whose natural advance is wider than its cell spills past the cell and overlaps the neighbouring characters. This happens with wide symbols, characters taken from the fallback face, and the missing-glyph box. Such glyphs should instead be narrowed horizontally so they fit their cell: one cell for half-width characters, two for full-width ones. Glyphs that already fit must look exactly as they do now, and italic shearing must keep working on the narrowed glyphs.

Today `RenderGlyph` loads an outline with `FT_Load_Glyph`, optionally emboldens it, and rasterises it at whatever advance the face gives. `SizeFace` chooses the pixel size so that a full-width glyph fits two cells, but nothing limits any single glyph. A fallback face, or an unusually wide glyph in the main face, can therefore have an advance larger than `font.desc.width * cells`. In `DrawTextLine` the glyph is centred on its own advance inside the cell, so `(cell - glyph->advance) / 2` goes negative and the glyph covers its neighbours. Glyphs are cached in `font.glyphs` keyed only by `char32_t`.

Since the transform on the face is already FreeType's way of applying the italic shear, I want the squeeze to go through the same mechanism. My plan is to load the glyph once, look at `slot->advance.x`, and if it is wider than `cellWidth * 64` compute a 16.16 factor `(cellWidth*64 << 16) / advance`. Then I set a matrix with that `xx` and the italic `xy` and load the glyph again. Afterwards the face transform goes back to identity-plus-shear so later glyphs are unaffected. Scaling the finished bitmap instead would blur or drop pixels in monochrome output, and changing the char size for each glyph would also change the height. Moving the shear matrix out of `SizeFace` into a shared helper that takes the squeeze keeps the two from drifting apart. `SizeFace` now calls that helper with 0x10000, which means non-italic faces also get an explicit identity transform instead of none. That should render the same. The matrix has to be restored even when the second load fails, so I restore first and check the error afterwards.

Whether a glyph gets squeezed depends on how many cells it occupies, and a code point's cell count may vary, for example with encoding or ambiguous-width handling. The cache key therefore has to include the cell count. I pack it as `(c << 2) | (cells & 3)` in a `uint64_t`. Cells are 1 or 2, so two bits are plenty, and `char32_t` fits easily after the shift. `GlyphFor` gets a `cells` argument, and `MeasureTextLine` and `DrawTextLine` pass `ch.cells`. For proportional fonts (`desc.width` of 0) the cell width is 0 and nothing is squeezed. `MeasureTextLine` only calls `GlyphFor` in that case, so its output does not change, but it still has to pass the new argument.

The first load only reads the advance, and embolden runs on the second load's outline, which keeps the order intact. Emboldening by 64 then adds a pixel after squeezing, so a squeezed glyph can still be about one pixel over. I accept that. The advance after the second load comes from the transformed metrics, so the centring arithmetic in `DrawTextLine` sees the narrowed advance. It is probably worth checking that `out.advance` is taken from the slot and not from unscaled metrics. The missing-glyph fallback (index 0) and the fallback face both go through the same path, so they get squeezed too.

I also need to check whether `font.fallback` has `SizeFace` applied when it is opened. If it does, it gets the shear as well, and my restore call on it is correct. Any other callers of `GlyphFor` or `RenderGlyph` elsewhere in the file have to be updated for the new signatures.

A test should draw a deliberately wide glyph in a fixed-width font and check that no ink falls outside its cell or cells, allowing for the embolden pixel. It should also check that a narrow glyph renders byte-identically to before. A further case is the same code point requested with one cell and with two, confirming that the two produce separately cached glyphs of different widths. Finally, an italic wide glyph should still come out sheared.